When a buffered dataset shows every row (Filtered off) but carries an SQL filter, finding the first, last, next or previous matching row has three problems. A dataset without key columns ignores the filter and simply moves to the neighbouring row. The server query that finds the matches returns whole rows when only keys and ordering are needed. On a refined (windowed) dataset, finding a match from the current row steps through the matching rows one by one. Finding should honour the filter whether or not there are keys, and it should stay cheap on large results.

Today `FindRecord` uses plain moving (`ProcessRequest(this, …)`) when the dataset is filtered, has no SQL filter, or has no key links. That last case is the bug. The filter cursor can only name its rows to the dataset by bookmark, and the bookmark is the key, so without keys the SQL filter is quietly dropped and FindNext behaves like Next. I still want the server to decide which rows match in that case. I will add a by-values path: read all the filter cursor's rows into a multiset of value strings, then walk the dataset's own buffer rows in the find direction until one holds a matching value string. I use a multiset because keyless results can repeat rows. NULL has its own marker, and a separator keeps the columns apart. Rows hidden by `FOnFilterRecord` (rfFiltered) are skipped. A backward restart has to fetch everything first to find the end. If nothing matches, the buffer row goes back where it was, through a scope guard, so an exception cannot leave it moved either.

The comparison is only sound if the cursor's columns line up with the dataset's first columns. That is the second thing I am changing. I will narrow the filter cursor's select list to the key columns plus the ordering columns, so that stepping through matches moves little data. With no key (`FKeySQLSelect` empty), the narrowed list is empty and the full list stays. That is exactly what the by-values path needs.

Narrowing is only safe for plain SELECTs. UNION, GROUP BY, aggregates or DISTINCT would change which rows come back if the list were shorter, so in those cases I keep the full list. An ORDER BY given by position would point at a different column, so a numeric ordering term keeps the full list too. An ordering on a select-list alias would name nothing in a shorter list. I detect it when the field's SQL name differs from the unquoted link text and the link has no table prefix. Ordering columns that are already keys, whether bare or qualified with the system key relation, are not added twice.

Several other things change along with this. Because the select list now differs from the dataset's, a prepared cursor whose SQL went invalid must be unprepared before it is reassigned. The internal cursors now take over the dataset's calculated fields and `OnCalculateField`, and the filter cursor must not run them, so I clear both. The dataset's filter plan is applied to the cursor when one is set. Before the buffer follows the cursor by bookmark, I check the read transaction, because that can fetch.

For a refined dataset, walking the cursor from its start to the current row is the slow part. When the cursor reports horizontal refinement, I first locate the current key in it. If the current row does not match, I locate the nearest row by the ordering-field values. Forward, that nearest row is the answer if the cursor is not at Eof. Backward, one prior step from it gives the answer. If the key is found, the existing follow-and-step loops run but start right beside the current row. What I still need to check is how rows that tie on the ordering values are handled after a nearest locate. The nearest row could probably sit before the current row in key order.

Tests should cover these cases. A keyless dataset with an SQL filter must find only matching rows in both directions and on restart, including duplicate rows. A refined dataset must find the next and previous match without fetching the whole result. An ordering by position or by alias must still return correct results. Calculated-field handlers must not fire for the filter cursor.